Loud MPEG audio decodes with audible distortion. When the sub-band signal is strong, the matrixed V values exceed what the 16-bit synthesis history can hold. They are cut off at ±32767 before windowing, so the damage spreads across every output sample that later windows that V vector, not only the peak. A decoder should produce PCM that is clipped only at the final output stage, matching a floating-point reference. Ordinary material must keep its current speed and its bit-exact output. Both channels need this, and so does mono output.

Today `Matrix` runs the 32-point DCT and passes each pair of result vectors to `ToPcm`. That function multiplies by `pcm_scale`, limits the result to ±32767 and converts it to int16 with round-to-nearest-even. The packed values go into the per-channel 16-bit history in the usual cur/oth layout. `Synthesize` then calls `synthesis_window_fn` on that history to produce 32 interleaved stereo pairs. Any V value beyond the int16 range is saturated at that point and stays saturated. Every window that reaches back over that vector sees the wrong value, and that covers the next 16 calls because the history holds 16 slots.

I won't widen the whole history to 32-bit or float. Loud material is rare, and the window variants that `BuildSynthesisTables` picks are built around the 16-bit layout. So I'll keep the fast path untouched and add a float shadow of the history, `synthesis_range.history`, laid out like the 16-bit buffer. I'll also keep a per-channel countdown, `limited_calls`. Only while that countdown is nonzero does `Synthesize` overwrite that channel's output with a floating-point window from the shadow, through `WindowExact` and the exact coefficient table declared in the header. That code sits behind a noinline helper, so the common path pays only one OR-and-branch per call.

To make this work, I'll pull the scaling out of `ToPcm` so that the scaled, unlimited x[] is available for both the int16 conversion and the shadow store. `StoreUnlimited` has to reproduce exactly the placement and negation that the 16-bit stores use. That includes the descending runs that cross neighbouring vectors and the zero that starts the run stored at cur+256. A mismatch there would make the rewindowed output wrong in a way that only shows on loud frames. `AnyLimited` flags a call when any magnitude is at least 32767.5. That is the threshold where rounding would exceed 32767, so values that limiting leaves unchanged don't trigger the slow path. When it fires, the channel's count is set to 16, which matches how long the value stays inside the window.

Now the edge cases. For mono output, `right` aliases `left`, so the right output slot must also be rewindowed from channel 0's history. I'll pass `output_stereo ? 1 : 0` as the right channel index. I'll decrement both counters after every rewindow call, including the current one, in line with the header's "current one included" wording. The shadow is indexed with `ch & 1`, like the half and slot masking. A NaN probably won't set the flag, because the max/compare chain drops it, so NaN output still comes from the 16-bit path as -32767. That deserves a look but isn't new behaviour. The shadow is process-wide like the 16-bit history, and the header says Init zeroes it, so I need to confirm Init actually does.

Beyond this file, I still need to write `WindowExact` and `synthesis_window_exact` in the window table source. I also need to check that `SynthesisBuffer` and the shadow agree on the 512-per-half layout.

Tests should cover three things. A signal loud enough to push V past 32767 should give output close to a float reference and clearly better than the old saturated result. Sixteen calls after the last limited vector, the decoder should drop back to the fast path and give bit-identical fast-path output. Quiet streams should be bit-identical to current output. There should be a mono case and a case where only one stereo channel overflows, so that the other channel's samples stay on the fast path.